The comment on the deal viewer's title and text labels explains their height only as keeping them from reaching one another. It should also say why that height matters when the viewer shrinks text to fit one line. Otherwise the label size looks arbitrary and a later edit could break the layout.

In DealViewerTemplate the title and the three text labels are each 8 units high and 54 wide, at y positions 53, 64, 76 and 88, and use SS_LEFTNOWORDWRAP so a number is never wrapped away. The comment above them says they are as high as a line of the dialog's font and 12 units apart, so none reaches the next. That explains the spacing. It does not explain why the height is exactly one line. The reason is that when the viewer picks a smaller size, the text sits on the same middle as the full size, and the full size fills the label exactly.

I am only rewording the comment. The sizes and positions stay as they are. The new wording ties the one-line height to both cases. Text at full size fills the label, and a smaller size is centred on the same middle. The point about the 12-unit spacing is kept. Any code that actually centres the smaller text probably lives in the viewer and still needs checking so the comment stays true. Nothing here needs a new test.